The simulator's reply path and the ENCP datagram sender each build their own sendmsg call with an IP_PKTINFO control message to pick the outgoing interface and source address. The two copies differ slightly and must be kept in step by hand. I want one shared way to send a datagram with packet info, used by both, so a fix to one path applies to the other.

Today SimServer::Send fills an in_pktinfo by hand. It sets ipi_spec_dst to sourceAddress and sets ipi_ifindex to the address provider's interface index only in broadcast mode. It then calls sendmsg in a retry loop that backs off on ENOBUFS, EAGAIN or EINTR. The ENCP side has nearly the same code in SendThroughInterface, but it sets only the interface index and compares the result to the size. I am moving the msghdr, iovec and cmsg setup into a shared helper, SendWithPacketInfo, in the protocol library. It takes the socket, the buffer, the destination, an interface index and a source address, and returns the raw sendmsg result. Returning ssize_t rather than a bool matters. The simulator's retry loop needs the negative return and errno kept intact, and the ENCP caller can still do its own full-length comparison.

In the simulator, the broadcast condition becomes an interfaceIndex that is 0 when not broadcasting, which is what the zeroed in_pktinfo gave before. The ENCP caller passes INADDR_ANY as the source, which matches its old zeroed ipi_spec_dst. The helper must zero the whole in_pktinfo and the control buffer, and set the destination and source fields in network byte order, as the callers already do. Tests should check that the simulator still replies from the requested source address, that broadcast mode still goes out on the chosen interface, and that transient errno values still trigger retries.